Today File > Capture can only grab the whole screen, at once, and only into the view. Users want to capture just a region or a single window, choose a delay before the shot, and choose whether a window keeps its frame. They also want a capture that can be copied to the clipboard or saved from the command line.

The command codes enum has a single kCapture, and the view answers it with a parameterless capture() that takes the whole screen. Nothing can say which area to grab, when to grab it, or where the result goes. I want distinct codes for the menu items and for the settings, so the view's MessageReceived can route all three capture kinds into one capture(BMessage*) that reads its options from the message. Separate settings codes let the menus mark state through updatemenus. kCaptureDelay carries "seconds". kCaptureFrame toggles a flag. kCaptureNow is the message the view gets once a delay ends, with "canceled" when a second capture interrupts a pending one. kCopy ('edcp') is probably for the clipboard path.

Each new four-character code must not collide with any existing value. The delay menu is in radio mode, and its items must be matched against capturedelay by their "seconds" field. A test should check that a capture requested during a delay cancels the pending one. It should also check that the "None" item (0 seconds) is marked by default. That depends on how capturedelay is initialised, which still needs a look.